The generator writes its progress and error lines straight to the process's standard output and error streams. Nothing can capture or redirect them, and tests cannot check what a run prints. A face's G-code text also cannot be produced in memory, because building it is tied to creating the output file. I want every message a face produces to go through an output channel the caller supplies. I want the program text for a face to be buildable without touching the disk, with byte-identical output. A face lacking "Generic" should be reported through the normal error path without stopping the remaining faces.

Today `generate_gcode` does four jobs at once. It checks for "Generic", printing "Error: 'Generic' data missing" to `std::cerr` and returning false when it is absent. It reads the box size and creates the folder. It opens an `OutputFile` unless simulating, builds a `ProgramLines` over a sink, and writes header, sections and footer. Finally it commits and prints "G-codes generated for:" to `std::cout`. The sections, such as `create_outline_cut`, also print their progress straight to `std::cout`. Because the streams are process globals and program building is buried in the file handling, a test can neither capture the console nor get the program text of a face without going through the filesystem.

The fix has two parts. I split out `build_face_program`, which takes the project, face name, box size, settings and a `ProgramLines`, and writes everything from the header comment to "M30". `generate_gcode` keeps the "Generic" check, box size, folder creation, sink selection, `finish` and `commit`. A test can then hand `build_face_program` a `ProgramLines` with no sink and read `kept_text()`. The sections now reach `face_object` through `lines.where` rather than a local `where`, since `generate_gcode` sets `lines.where` before calling in, so behaviour is unchanged. I could have kept building inline and only swapped the streams, but that leaves the program text reachable only through a file.

For the console, `ProgramLines` already travels to every section, so it is the natural carrier. Its constructor takes a `Console`, and sections write via `lines.progress()`. That saves threading a second parameter through every `create_*` function. `generate_gcode` also takes the `Console` for its own "G-codes generated for:" line. `run` and `generate_faces` receive it from their caller, probably `main` with the real streams.

The missing-"Generic" case stops returning a bool. It throws `FaceSkipped`, which `generate_faces` catches per face. There it reports the message and sets `all_written` to false, so later faces are still generated and the exit code is still 1. That matches today's outcome, but the wording now comes from `print_error`. I still need to confirm it adds the same "Error: " prefix the old `std::cerr` line had. The header comment moves from a string-literal macro concatenation to two `text` calls with `kWebsite`. The emitted line must stay exactly "# Created with VESKARO G-Code Generator - " followed by the website. The include paths for the output file and version headers move under `base/`, and the program-lines include is dropped, as the other files have moved.

Edge cases carry over. In a simulation the sink discards text, no file is created, no commit happens and no "generated" line is printed. A negative recess depth still switches recesses on because the test is `!= 0`. A face named like "Lid_Main_Bottom" still passes through both screw blocks. I am only documenting those in comments, not changing them. The outline section still ends with its own lift, so the footer produces a second identical lift line, and that also stays as is.

Tests should pin several things. The full text from `build_face_program` for a small project, with the header, units, positioning and closing "M30". The progress lines captured in the console's out stream, for example "Creating outline cut for:" with the face name. A project without "Generic" makes `generate_faces` return false, puts the error on the console's error stream, and still writes the other faces. A simulated run leaves no file behind.